When the instant search is cleared, or after a listing, the record list shows one record with a focus frame but nothing is actually selected. A keyboard user reasonably takes the framed record as chosen. Enter should play it and the Menu key should open the Action menu on it, but neither works. If only one record is listed, or the last one has focus, the arrow keys cannot move the selection onto it, so that record cannot be reached at all. Tabbing into the list, Enter, or the Menu key should choose the framed record when nothing is selected. A mouse click should keep choosing for itself.

Today `MainWindow::eventFilter` handles key presses on `record_view_`. Enter and Return call `PlayFocusedRecord` and consume the event, and Home and End jump to the ends. Nothing reacts to focus arriving, and nothing makes sure a row is selected before Enter or the Menu key acts. After a search clear or a listing, the view's current index can sit on a row while the selection model is empty. The view draws a frame around that row, but the commands and the context menu probably go by `SelectedRows()`, so they see nothing. Arrows would normally fix this by moving and selecting, but with a single row, or the focus on the last row, there is nowhere to move.

The fix is a small helper, `SelectFocusedRowIfNoneSelected`. It does nothing if something is already selected. Otherwise it takes the current index if that row is valid and not hidden, falls back to the first row that is not hidden, and selects that row through the existing `SelectOnlyRow`, so the current record and the command state update the usual way. I call it on FocusIn only for Tab and Backtab reasons. A mouse click makes its own selection, and selecting on mouse focus could fight with it. I also call it on a Return, Enter or Menu key press before the existing handling, so Enter still goes on to `PlayFocusedRecord`. Hidden rows matter because the instant search hides rows rather than removing them. An empty list selects nothing.

The test lists one dictation and clears the selection while keeping the current index. A mouse FocusIn must leave the selection empty. A Tab FocusIn must select row 0, make "00000001" current and enable `Command::kEdit`. The Menu key must select row 0, and Return must make that record current while the window stays visible.